Typing a formula the host cannot read (such as "=", "=1+", "=SUM(") into a cell probably ends today in a run-time error in the gesture result, not the host's own message box. Users should get the host's "There's a problem with this formula." message with OK, and the cell, Undo and selection should stay untouched. A cell formatted as text should still take such text as plain text.

Today TypeIntoActiveCell ends copy mode, parses the text with ParseTypedEntry and, for a formula, probably goes on into the same write path that code uses. That path answers an unreadable formula with error 1004, so the user sees a run-time error where the host would show a message box. The paste test's case "=1+*2" expects no message box for this reason. I will check the formula right after the entry is parsed and before anything is written. I parse it with Formula::ParseA1 in the sheet's context at the cell, treating FormulaSyntaxError as "cannot read". If it fails, I show the message through app_.UserMessage with OK and an exclamation icon, set done to false and return. A cell formatted "@" skips the check, because there the text is just text. Code writing the same text should still get 1004.

I keep the message in one constant in the user_gestures header, so the tests and the dialog reference quote the same words, and I add a line about it to the header comment. The paste test then expects this message. A new test should cover empty cells, cells with a value, cells with a formula and text-formatted cells, each with several bad texts and one good "=1+2". When the message is shown, it should check that the workbook snapshot is unchanged, Saved stays true, the Undo caption from before is unchanged and the active cell stays C3. It should also check that SetValue and SetFormula of the same text throw kErrObjectModel.